When a termination signal (SIGTERM and the like) arrives while the application is still starting up, it can be acted on before start-up finishes, cutting into setup half-way. Such a signal should only be noted then, and handled once the main window and setup dialog exist.

Today main creates TerminationSignals early, right after the single-instance check. Its constructor installs the handlers and a QSocketNotifier on the socket pair, and that notifier is active at once. The comment claims the request is "taken up once the event loop runs". But anything during start-up that spins events, such as a dialog or a processEvents call, can probably fire ReadPending and emit Received while the window or the setup dialog is not yet wired up. The real cause is that the notifier is live from construction on.

I keep the early construction, so the handlers are in place and signals are caught. I create the notifier disabled and add a Listen() call after window.AttachSetupDialog(&setupDialog), so reporting starts only after that point. Bytes written into the socket pair stay queued until then, so signals that came in earlier are reported first. Listen() has to do nothing when m_notifier is null, because setup can fail and leave it unset. I also reword the comment in main to match. A test should raise a signal before Listen() and check that Received is not emitted, then check that it is emitted once Listen() runs.